The room-measurement and pack-analysis code still carries the old VOK_ prefix on its headers and classes, including the room measures, decay analysis, filter chain, air absorption, room design and synthesiser code. That makes the names noisy and inconsistent with how the rest of the code base is meant to read. These components should be known by plain names, such as RoomMeasures. Every caller, including the unit tests, needs to build against the new names. Behaviour should stay exactly as it is.

The room-measures test file includes VOK_RoomMeasures.h. Its parameterised echo-density and echo-criterion tests and the late-repetition test call VOK_RoomMeasures::firstFullEchoDensity, VOK_RoomMeasures::echoCriterionForMusic and VOK_RoomMeasures::lateRepetition. The class is being renamed to RoomMeasures and its header to RoomMeasures.h. The implementation file's includes and definitions (Band::getCentre, getDecayBands, filter, bandDecayCurve, predictAirDecay) move to the unprefixed names. Once that happens, this test no longer compiles until its include and qualified calls follow.

A compatibility alias or a forwarding header under the old name could keep old callers building. I would rather not do that, because it leaves two names for one thing and hides stragglers. A clean rename makes the compiler point at every site that still uses the old names. The pack-measures code and the pack tests get the same treatment. I still need to search the rest of the project for leftover VOK_ names among the renamed classes. VOK_ImpulseFile keeps its prefix in the pack tests for now, so a blanket search-and-replace on the prefix would be wrong. Only the moved components change. The test and source file names and the build lists that reference them probably need updating too, and I still have to check those.

Apart from the include and the qualified names, the tests themselves don't change at all. They use the same synthetic impulses, the same noise levels and echo gains, and the same bounds on the results: below 0.1 for the diffuse tail and above 0.8 for the looped one. If they pass unchanged after the rename, that shows the refactor kept behaviour, which is exactly what they should pin down.